Spanish identifier names such as `nota`, `tipo`, `clave`, `valor`, `texto` and `sentencia` are still mixed into otherwise English C++ code. Readers have to switch languages mid-expression, and naming stays inconsistent across the codebase. Rename these parameters and locals to English. Behaviour must not change, including user-visible Spanish strings, SQL variable names and the values tests check.

In this test helper, `rowChecksum` takes a parameter `nota`, and `resultText` builds a local `QString nota` for each row's observation text. Both sit next to the English `name` and read oddly. Each row writes either a NULL or that text, and the checksum adds three times its length, or seven when the note is NULL. I am renaming both to `note` throughout: in the signature, the function body, the local declaration, the `w.text(...)` call and the `note.size()` argument. `notaNull` stays as it is for now, so I won't touch it. The arithmetic and the literal strings ("Observación de la fila…", "Cliente número…") stay exactly as they are, because the checksum and the data the test expects depend on them.

These renames are purely local, so no callers outside the file break. Elsewhere the same sweep renames parameters, locals and some members, for example `noEncontrado` becomes `notFound` and `documento` becomes `document`. Every caller of those renamed members needs to be checked. No new test is needed. The existing reader tests that compare `expected.rows` and `expected.checksum` against what is parsed should still pass unchanged, which shows the rename is behaviour-neutral.